The control server decides which store refusals get a status of their own by comparing the error's message text. Today that is only "too many open sessions" becoming 429. A reworded message would quietly turn that 429 back into the route's status. The pluggable page handler also answers in its own intermediate shape, which the router then has to translate into an HTTP reply. The explorer page has to be adapted into that shape as well, and the "404 page not found" answer is written out in several places. Refusal statuses should follow what kind of refusal it is, and page handlers should answer directly in the server's reply type.

Right now `refused` sets 429 when `error.message()` equals `kTooManySessions`. After that, `isStoreUnavailable` still forces 503. Matching on text ties the status to the wording, and the refusal texts are moving into the protocol so relays and clients can tell them apart. So I ask `protocol::refusalOf` for the kind and look it up in a small table of kind-to-status pairs. For now the table holds only TooManySessions→429. Adding another kind later means adding one row, not another string comparison. The 503 check stays after the table lookup, so an unreachable store still wins over any kind-specific status.

The page path converts twice today. The explorer's `web::Reply` becomes a `PageReply` in `explorerPage`. The router's `pageReply` then rebuilds an `httpd::Reply` from it: it copies the status and a non-empty Content-Type, sets `nosniff` when the status is 400 or above, and lets an explicit X-Content-Type-Options header override that. I make `PageHandler` return `httpd::Reply` itself. Then `options.page` can be `web::Handler` directly, and `pageReply` keeps only the try/catch that turns an escaping exception into a 500. `web::Handler` builds its 301 with a Location of "./" and its 200 page with content type and body on an `httpd::Reply`. `notFoundPage` and the web not-found path both use a shared not-found reply built from `errorReply(404, kPageNotFound)`.

The edge I need to check is nosniff and the body text. The web not-found answer set X-Content-Type-Options explicitly, and the router derived nosniff for statuses of 400 and up. Whether `errorReply` still produces that header, and whether the body still ends in a line feed as "404 page not found\n" did, needs a look in httpd. The 301 and the 200 page also no longer go through the derived nosniff rule.

Tests should pin the following. A TooManySessions refusal answers 429 whatever the route's own status is. An unavailable store answers 503. An unknown path answers 404 with the expected body and headers. /index.html redirects 301 to "./". A page handler that throws yields 500.